The "frequent" and "recent" album lists work out each album's standing inside the list code itself. They read every song the user keeps, parse each song's text id as a number, and look up its album in the album table. An id that does not parse, or whose album the table does not know, is silently dropped. Album plays should be counted once, where songs and albums are known, and these two lists should rank by that tally. Then they agree with every other place that shows an album's plays and stop depending on how song ids are spelled.

Today `UserAlbums` handles `kFrequent` and `kRecent` by calling `data.Kept(user, ItemKind::kSong, error)`. That returns everything the user keeps of songs: stars and ratings too, not just plays. `FromPlays` skips entries with `playCount <= 0`. It turns each text id into a number with `SongIdOf` (`std::from_chars`, which must consume the whole string), finds the album through `table.AlbumOfSongId`, and adds up counts or takes the latest `playedMs`. So the list code knows how song ids are written and how songs map to albums. Any other place that wants per-album plays has to repeat that logic. Any song whose kept id does not parse or match is quietly lost.

I'd rather the caller hand in the per-album tally as an `AlbumPlays`, probably built from `UserData::Played`, which filters `play_count > 0` in SQL. `UserAlbums` then just copies it into standings. For `kRecent` the key is `play.playedMs`; for `kFrequent` it is `play.count`. `playedMs` is stored either way as before, so whatever later uses it behaves as it did. `FromPlays`, `SongIdOf` and the `<charconv>` include go away. These two lists no longer read user data, so they no longer fail on a database error. The starred/rated branch still calls `Kept` for albums and can still fail. Every caller of `UserAlbums` has to change to build and pass the plays. I still need to find them all, and to confirm that whatever builds `AlbumPlays` skips albums with no plays. The new loop takes every entry as given and no longer filters zero counts itself.

Tests should pin down three things. Frequent ranks by summed count, and recent ranks by the latest play. An album missing from the plays does not appear in either list. The offset/count slicing and `rootId` filtering behave as before on the supplied standings. A test through the real caller should also check that several songs of one album add up into a single standing.